The message-box facility (MsgBox, the vb style constants, recording and scoped replacements) sits under the ui layer. It is a platform service, just like file dialogs and the shell. It should live alongside those services. Then the main window, the tests and this small driver program reach all such services the same way, and the ui layer holds only widgets.

This driver program scripts file dialogs through vtl::platform::ScriptedFileDialogs, but it captures message boxes through vtl::ui::RecordingMessageBoxes and vtl::ui::ScopedMessageBoxes, and it includes "ui/MessageBoxes.h". printMessages walks the recorded vtl::ui::Message entries and prints each title and text. The message-box header moves to platform and its names move to vtl::platform. So this file needs the new include path, and its four type references need the new namespace. The behaviour stays the same: headers are still answered through the scripted dialogs, and messages are still recorded and printed.

I move the header and the namespace together. A forwarding header or a namespace alias left in ui would keep the split alive. The same rename reaches VTL's MsgBox and showError calls, which use vbExclamation and vbOKOnly, and the test fixture and the VTLWindow tests, which compare platform::Message values. The existing tests should still pass unchanged apart from the names. Building everything is the real check. I should also search for any remaining "ui/MessageBoxes.h" include or ui::MsgBox use.